Reading an event log fails outright when one stored line is damaged, for example when its data field holds characters that are not hex digits. The reader should read what it can and return the entries, not throw, so one bad line cannot break callers.

Right now `read_event_log` decodes the data field (f[7]) two characters at a time with `std::stoul(..., 16)`. For a pair such as "zz" that call throws `std::invalid_argument`, and nothing catches it, so the whole read fails over one bad field. I want that decode not to throw. Switching to `std::strtoul` on the pair's C string does this with little change. It yields 0 when no hex digit is found, so the byte becomes 0 and the record is still kept. Wrapping the call in try/catch or dropping the line would also stop the throw. But keeping the line matches "read as far as it goes", and it keeps the entry count honest. The loop bound `k + 1 < size` already ignores a trailing odd character. `strtoul` needs `<cstdlib>`.

The test should append a line whose data field is "zz" to the application log after the two good entries. It should then check that reading "Application" returns three records and does not throw. In the same spirit I am moving the `fs::directory_iterator` loops elsewhere to the `error_code` overloads with `increment(ec)`. I am also giving `fs::is_directory` an error code, so filesystem errors there do not throw either.